When `yorimo-cli update` runs without `--dry-run`, it prints one line per round ("updated", "not-published", "failed…") before it writes anything to the book. If applying the results or saving the file then fails, stdout has already reported rounds as "updated" that never reached disk, and the command just returns 1 with a message on stderr. The per-round output is supposed to describe what actually ended up in the file. Found rounds that could not be written should be reported as failed, with the reason, and the exit status should reflect that.

Right now `cli_update` runs the batch to completion, builds the output from `batch.rounds()`, and prints it. Only after that does it call `batch.updates(all)`, `document.update_results` and `document.save`. A failure in either of those two calls goes through the local `fail` helper, which writes the message to stderr and returns 1. By then stdout already says "updated" for every found round, even though the file still holds the old results. That ordering is the whole problem, because a script that reads stdout gets told something untrue.

My fix is to move the write ahead of the printing. I compute the updates, apply and save them unless `dry_run` is set or the list is empty, and keep the failure reason in a string. `status_text` takes that reason: a found round prints "updated" only when the reason is empty. Otherwise it prints "failed" plus the reason, in the same tab-separated form the per-round failure already uses. Since apply and save write the whole book together, one reason covers every found round. `any_failed` starts out true when the write failed, so the exit code stays 1. The message still goes to stderr, now through the shared `fail(Outcome)` from the CLI support header, which the other commands are switching to as well. I pass the reason through `escaped_field(written.line())` so a control character or newline in it cannot break the tab/line format. Opening the book moves to the shared `open_into` helper the other commands use. I considered keeping the early return on save failure and only delaying the print, but then no per-round lines would appear at all, which is worse for a script than a complete report.

Edge cases I need to handle. In a dry run nothing is written, so found rounds still read "updated", which is the existing dry-run meaning. When the updates list is empty, nothing is saved and nothing can fail. Not-published, failed and pending rounds keep their current status text and their effect on `any_failed`. The save happens only when `update_results` succeeded, so a half-applied book is never written.

Tests should cover three things. A save into an unwritable location should make found rounds print "failed" with the reason and exit 1. The failed case should leave the original file untouched. A normal run should still print "updated" and exit 0.